Segmenting a curve of the Bezier-decomposed kind (open, non-rational, degree 1 to 3) can fail to finish on input that is malformed or only slightly unusual. If the held curve has NaN or unsorted knots, which Reset can leave behind when a reader passes them through, the knot walk can loop forever. A tolerance far below the scale of the control points can also make the flatness halving run for a very long time. Segment should always terminate and return a documented result for such objects and tolerances, and ordinary input should give exactly the same result as today.

Today Segment sends every open, non-rational curve of degree 1 to 3 to the Bezier decomposition. Beyond closedness and rationality, the only check is the degree read from the held curve. Nothing checks that the knot vector is one that clamping and knot insertion can work with. In DecompositionKnots, each run of equal knots is counted with `while (j < m && U[j] == k)`. When U[j] is NaN, k is that NaN, the comparison is false at once, run stays 0, and j never moves. The outer loop then spins forever. Unsorted knots cause no such stall, but they break the assumptions of clamping and refinement just as badly.

I want to fix this in two places. First, the run counter in both walks becomes a do-while, so it always consumes at least the knot it starts on. A NaN knot can then no longer stall the walk, whatever the caller has fed in. Second, Segment needs a gate so the decomposition never sees such a curve. The gate checks that the curve has control points, that the degree is below their count, that the knot count is n + p + 1, and that consecutive knots pass `U[i-1] <= U[i]`. That last test is written as a negated `<=` so that a NaN fails it. A curve that fails the gate takes the same generic route as closed or rational curves. I prefer this to repairing the knots: the generic path already copes with whatever the curve evaluates to, and sorting or dropping knots would quietly change the shape.

The tolerance issue comes from the flatness test. A control polygon built from coordinates of size M carries rounding noise of roughly 2^-40 times M. If the tolerance is smaller than that noise, halving cannot reach it before the parameter runs out of bits. So I raise the tolerance to kChordResolution (2^-40) times the largest absolute Cartesian control-point coordinate, computed as h[i]/h[3]. Non-finite values are skipped so that one infinite coordinate or zero weight cannot inflate the raised floor. Any tolerance above that floor is left unchanged, which keeps ordinary results exactly as they are. The raised value also feeds the generic fallback, whose RefineByChords gains the same per-interval resolution test. The two paths therefore agree.

One ordering matters. The existing refusal of zero, negative and NaN tolerances must run before the raise. Otherwise std::max would lift a zero into a valid value, and a NaN would reach the comparison with unclear results. I need to check where that refusal sits. The header comment and the public documentation both have to describe the new fallback and the floor.

Tests should cover several cases, ideally under the sanitizers. Objects made valid by Reset with NaN knots and with decreasing knots must go through Segment and return Success. Tolerances like 1e-300 on ordinary and huge-coordinate curves must terminate with a list of reasonable size. A regular curve at a normal tolerance must still give an identical parameter list.